When I disconnect (or cancel a connection attempt) and the core is still winding down the old connection, the window keeps taking in what that connection sends afterwards: plot frames, stream values, log lines, RPC answers, metadata, device events and stray status updates. A late "streaming" status or frame can make the window look connected again or show data from a link I already closed. After a disconnect, until the next connect or log open, only the core's report that the link is down, its failures, and the progress of the log it closed should get through.

Right now the gate drops connection-bound events only while `awaited_` holds an unanswered connect or log-open call. Once that queue is empty, everything passes. A disconnect pushes nothing onto the queue, so there is no answer to wait for, and the gate cannot tell a frame from the dead connection apart from one belonging to the current session. Late frames, values, log messages, RPC results and invalidations, device events, active columns, metadata and playback all reach the target after the user has already ended the link. Statuses behave the same way: a late "streaming" gets through.

I'll have the session tell the gate when its connection ends, through a `connectionEnded()` call that sets an `ended_` flag. `expect()` clears the flag whenever a new connect or open is queued. I'm not modelling a disconnect as another queued start, because it has no answering status to pop it. If the core never answers, the queue would stay stuck and block the next real connection. A flag that lasts until the next expect fits better. The handlers that used to check `awaited_.empty()` will check `isCurrent()`, meaning the queue is empty and the connection has not ended. `isAwaitingStart()` goes away. Callers that relied on it still need checking.

`handleStatusEvent` gets restructured so that both filters apply in order. If a call is awaited, the status must answer the oldest one, which is then popped, and it is forwarded only if no newer call remains. After that, while `ended_` is set, only the "disconnected" state passes. Because `expect` clears `ended_`, a connect issued after a disconnect is judged only by the queue, as before. I'm leaving error events, log progress, device lists and export results unchanged. Failures, including a log that could not be finished, and the progress of the closed log still belong to the document.

Tests should pin down a few cases. After `connectionEnded()`, frames, stream values, RPC results, log lines and a "streaming" status are dropped, while "disconnected", errors and log progress pass. A following `expectConnect()` restores normal flow once its answering status arrives. A disconnect that happens while a connect is still awaited should also be covered: the awaited answer is consumed but not forwarded unless it is "disconnected". The session code that performs disconnect and cancel has to call `connectionEnded()`, and that still needs wiring and a check.